When the menu's Disconnect cancels a kill-switch start of the held tunnel while its settings save is slow, the late switch-off of that save's on-demand rule can land after a newer start of the same engine has saved its own rule. That newer start's rule is undone and its tunnel is stopped. The newer start should keep its kill-switch protection and its tunnel. A regression case should cover this ordering.

Today switchOffOnDemandOfAbandonedStart calls switchOnDemandOff for the cancelled start's profile, and its completion always runs stopTunnelIfUp(manager). If a newer start of the same profile saved its own on-demand rule in the meantime, that switch-off overwrites the rule. The stop then takes the tunnel down too, so the newer start loses its protection. My fix captures startGeneration_ when the switch-off is issued. In the completion, if the generation has moved on, no manual stop is pending, protection is still requested, and vpnManager_ points at the same profileIdentifier, the cancelled start's stop is skipped. If vpnManager_ still reports on-demand enabled, it saves again so the newer settings win. I check `self` because the completion can outlive the manager.

The test should pin the interleaving. Kill switch on, a slow save of 3000, start singbox with ks, then disconnect during that save. Then a plain start of singbox whose save completes before the late switch-off does. The newer start's settings must end up saved, and its tunnel must stay up.